The report-catalogue import preview, the tax-assignment form and the calendar import preview each build their captioned lists with the same copied block of code. The caption styling, the naming and the layout placement should come from one shared place, so the three forms stay consistent and a fix lands in all of them at once.

Today TReportCatalogueImportForm::addList creates a bold QLabel named "Label_" plus the list name after its first five characters, then a flat QTreeWidget with the given headers. It adds the caption to the layout, sets the column widths and resize modes, and only then adds the list to the layout with stretch 1. TTaxAssignmentForm and TCalendarImportForm repeat the same steps. Only their header lists and column tuning differ.

I'll move the common part into form_parts, next to separator and addButtonRow, as addTitledList. It takes the layout, the owning widget, the name, the title reference and the headers. Each form keeps its own column sizing afterward, because that part really differs between them. Adding the list to the layout happens inside the helper now, so each form's own addWidget call must go, or the list would be added twice. The header needs QTreeWidget forward-declared and QStringList included. A test should check the object names, the bold caption and that the list is the stretching item.